When the phone link fails, the "Communication error!" dialog only tells the user whether the line check was on or off. If the cause is that the serial device itself went away (for example, it was unplugged), the dialog should say so, so users know the cause.

Right now ReportCommunicationError guards against being reported twice, calls DisconnectMobile, and then shows an error dialog. The dialog text is either kLineCheckOnText or kLineCheckOffText, depending on ctx.port.CheckLineStatus(). Nothing in that text says whether the port's device has disappeared. The port can already describe that through GoneError(), returning a PortError whose fault may be PortFault::Gone, and PortErrorText() turns that into readable text.

The order of calls matters. DisconnectMobile probably closes the port, and after that the port can likely no longer report a vanished device. So I query GoneError() before the disconnect, into a local, and build the message afterwards. I keep the existing line-check text as the base and append the gone description after a blank line ("\r\r") only when fault is Gone. Other faults leave the message unchanged, so the ordinary case reads as before. That needs std::string for concatenation. A test should check that a gone device is named in the dialog and that the text stays identical when no such fault occurred.